When a tree file is opened through a memory mapping, the pages touched while hashing the image, reading the rest of the tree and reading the directory pile up in the working set. This happens because the directory lies spread over the file and the kernel maps whole runs of the page cache around each touched page. Memory should stay small after the first paint.

Today VisitImage walks the mapping itself in pieces of pagesKept_ bytes, adding each to touched_ and calling GiveBackPages between pieces. ReadRest and the compound reader look at streams and directory sectors where they lie in the mapping. Each touch keeps pages, and neighbouring runs with them, until the mapping is renewed. Giving pages back more often only treats the symptom. The better fix is to stop touching the mapping at all after the first paint. In ReadFirst I give back what the structure look touched. Then CompoundImage gets a positioned-read reader for the directory and the whole-sector streams. VisitImage reads through mapped_.ReadAt into one buffer of at most pagesKept_, capped at 256 KiB. Files that are not mapped keep the single-piece path.

If the mapping cannot be renewed or the directory cannot be reread, I record that in a new lost_ member. ReadRest then returns early and leaves the read unfinished. The header comment on VisitImage has to describe the buffer and the new failure meaning. A test should check that reading through a reader gives the same stream bytes as reading in place. It should also check that a failing reader makes ReadThrough return false, and that the directory is actually read through the reader.